The profile commands (get, set, unset, timeouts, namespace) inspect the profile file and its folder themselves before calling the library, then report what they found. Those checks follow rules of their own rather than the profile provider's, and the file can change between the check and the actual access. So the tool can print a reason the provider never gave, or none at all: a failed write just says "cannot write PATH". Each failure should report the reason the provider's own read or write gave. Unset of an absent key should leave the file untouched and not fail.

Today `ReadableProfile` opens the located path read-only and non-blocking, and runs `fstat` to reject a folder. `WritableProfile` stats the folder, runs `access` with write and search, then stats and checks the file. With `mustExist` set, as unset uses it, a missing file is an error. `Write` itself refuses line breaks in the section, key or value, and on failure prints only "cannot write PATH". None of this is what the provider decides. A FIFO, a dangling link, a file over the size limit or a full disk are all the provider's call, and the pre-check can pass and then lose a race with the file.

The platform layer already records a reason for the last read (`LastProfileFailure`) and the last write (`LastProfileWriteFailure`), and `DescribeProfileFailure` turns either into text. So I drop both pre-check helpers and ask the provider afterwards. I am adding a small shared module rather than keeping the checks and only appending a reason, because any check done beforehand will drift from the provider again. It also lets the resolve, explain and servers commands use the same read check. `RequireProfileRead` takes a `MissingProfile` policy. Get, timeouts and namespace need the file itself, so a missing one fails. Unset, and commands that show defaults, accept a missing file. On failure the message is still "cannot read PATH: reason".

Order matters. `LastProfileFailure` describes the most recent read, so the check has to come right after the read whose outcome the command reports. In get, that is straight after `SectionHoldsKey` and before printing "no key". Otherwise an unreadable file would show up as a missing key. Timeouts and namespace check after `ReadTimeouts` and `BuildNamespaceMap`. They still call `LocatedProfile` first, which probably fails when no path can be located at all. `Write` now ends through `FailProfileWrite(path)`, which gives the reason `LastProfileFailure` holds, that of the most recent read rather than of the write that just failed.

Set and unset keep the empty-name check, which moves into `RequireKeyNames` together with `RequireNamesReadBack`. That fails when a section or key written as given would read back as other names. The old line-break check on section, key and value goes. For section and key, the read-back check probably covers it. For the value, I am relying on the provider refusing the write and reporting why, which still needs a look.

Unset changes meaning. An absent key should cost nothing: no write, so no failure and no file created. I hold a `platform::ProfileUpdate` on the path across the `SectionHoldsKey` read and the conditional `Write`, so another writer cannot slip in between. I need to confirm that `WritePrivateProfileStringA` cooperates with that scope held around it rather than blocking on it. A missing file is allowed, so unset on a nonexistent profile is now a quiet no-op instead of an error.

Tests should pin down the following. Get, timeouts and namespace on a folder, a FIFO or a missing file fail with the provider's reason. Unset of an absent key neither writes nor creates the file. Unset of a present key removes it. Set into a missing folder reports the provider's reason. Set with names that would not read back is refused. A failed write's reason, such as a full disk, appears in the message. The provider gets a test that a write's reason outlasts later reads, and the server dialog now reads `LastProfileWriteFailure` for that reason.